Building the day-trading page sets up each of its controls twice. The controls are made inside the page's content panel first, and only afterwards is that filled panel placed into its scroll box. The long-term, fee and options pages share the same ordering problem. Each control should be set up exactly once. Page layout, names and tab order must stay as they are.

In buildDayTradingPage I create the Panel54 content widget and fill it with the grid, the fields and the verdict memo. Only at the end do I call parts::stackPage, which wraps the content in ScrollBox3 and adds the Panel24 bottom bar. Moving an already-filled tree into the scroll box seems to make each child go through its setup again. The fix is to call stackPage right after content gets its object name and minimum width, while it is still empty. The same lambda binds page.speedButton12.

I keep the stackPage call and only move it earlier, rather than building the scroll box by hand. I'll update the comment on stackPage to say it should be called on empty content. The same reordering applies to the long-term page, the fee page, the options panel, and the Tf_cal constructor, where the stack goes into the window before the fee page is built. A page may now lay itself out only when it comes forward. So the import-scrolls-to-top test should show each page first, wait with QTRY for the scroll maximum to become nonzero, and then check that importing resets both bars to 0.